Exporting a list to an Excel workbook falls short in three ways. A list with more rows than one worksheet holds, or a cell text longer than a cell holds, still goes into a single worksheet as it is, and Excel probably cannot open the result cleanly. Exporting again under a worksheet name already in the workbook silently replaces the earlier worksheet. The host also cannot tell what the worksheets were called. The export should keep every earlier worksheet and add the new one under a name not yet used. Long lists should go on across further worksheets. Any text that has to be cut should be reported to the user, not dropped quietly.

Today the exporter reads the script and puts the sheet name through `sheetName`. When the workbook was written by this program before, it reloads the kept worksheets, drops any whose name equals the new one exactly, and appends the single new sheet. It sets no limit on rows per sheet or characters per cell, and on success it only returns 0. That causes the problems: a list of any size is poured into one worksheet, an exact-name match throws away the user's earlier export, and the host only ever knows the table name it asked for.

I want the fitting logic in its own unit, `worksheet_fit`, not inline in `main`. It can be tested there without spawning the process. `layOut` takes the sheet and the existing sheets. It cuts each over-long cell to `kCellCharacters` characters, counting UTF-8 characters and not bytes, so it never splits a multibyte sequence. It records each cut by row and column name. Then it splits the rows into pieces of at most `kRowsPerSheet`. Each piece gets a name from `freeSheetName`, which compares names case-insensitively, as Excel does. When a name is taken it appends " (n)", shortening the base so the whole still fits `kSheetNameLength`. I choose a new name over the old replace-by-name because silently losing an earlier worksheet is worse than getting a numbered sibling. The do/while also gives an empty list one sheet, keeping the header-only case. Because `layOut` now calls `sheetName`, `main` no longer calls it.

The host needs the result, so the exporter writes the sheet names and the left-out notes to the result file next to the script, using `writeExporterResult`. It echoes the notes to standard error and exits with `kExporterIncomplete` (5) when anything was cut. The result file is written only after the workbook and kept-sheets file are in place, so a failure still leaves the old workbook. On the host side, a stale result file has to be removed before spawning. Status 5 must count as written, so the new workbook is kept, and it shows a warning listing the real sheet names and the first few notes. The shared test host code moves into `export_host.h`, probably so the new tests can reuse it.

Tests should pin down several things. A cell one character over the limit is cut at a character boundary, with the right note. Row counts exactly at `kRowsPerSheet`, one over, and zero give one, two and one sheets. An existing sheet named "networks" forces "Networks (2)", and a long base name stays within the limit once numbered. The exit code is 5 and the result file lists the sheets in order.